When an image save is killed in the middle of its rename, the copy it was writing stays in the folder next to the image, named after the image plus a short random suffix. These copies pile up, because nothing ever removes them. The next save of the same image should clear out such copies once they are clearly old. It must leave alone a recent copy, which may belong to a save still running, and any file whose suffix the user chose, such as ".backup".

Image saves go through saveImage in clsGDIOpenSave, which writes a copy beside the target and then renames it into place. If the process dies between the write and the rename, the copy remains under the image's name with a random suffix, and no later save cleans it up. The foundation file layer (modFiles) is getting a sweep for these leftovers. It has a staleness threshold, kStaleWorkingFileSeconds, and a routine that removes old copies of a target. The workbook and save-file paths are picking it up too. The image save should call the same sweep for its own target rather than write a second matcher. That keeps one definition of "a leftover copy", including the rule that only the program's random-suffix form counts and names like ".backup" do not.

The edge cases matter more than the removal itself. A copy younger than the threshold may belong to a save running right now, so age is the guard. A user's "page.png.backup" has the right prefix and can be old, yet it must survive. The sweep should look only at copies of this image, not at files of other images.

The test pins this down in a temporary folder holding three files. "page.png.XyZaBc" and "page.png.backup" are both dated a minute past kStaleWorkingFileSeconds using utimensat. "page.png.QwErTy" is left fresh. After saving a small red PNG to page.png, the folder listing, hidden files included, should be exactly page.png, page.png.backup and page.png.QwErTy. The test needs modFiles for the constant, QDateTime for the clock, and fcntl.h and sys/stat.h for utimensat. Whether saveImage already calls the sweep, and where that call sits relative to the rename, still needs a look in its implementation.